Menu banners are placed by turning their XML OffsetX/OffsetY straight into a top-left pixel position. Their placement ignores the picture's drawn size, so scaled banners drift or overflow on other screen sizes. Banners should be positioned from the size they are actually drawn at, consistent with the other menu pictures.

Today Banner reads OffsetX and OffsetY, runs each through ScreenPosition against screen.m_width and m_height, and uses the results as the sprite's position. It also reads BBWidth/BBHeight and ScalarX/ScalarY, but none of those affect where the banner goes. So the offset can only name the top-left corner, and a banner scaled by ScalarX/ScalarY cannot be centred or right-aligned at that offset. The same pattern appears in ReadPicture, in the in-game menu background and in the start-race pictures, and I am changing those to a shared corner computation too.

In Banner I read the scale first and then ask LayoutCorner for the corner. I pass it the reader, the screen, and the drawn extent, which is frameWidth and frameHeight times the scale. I keep that one helper rather than adjusting ScreenPosition here, so every caller sizes things the same way. A test should check that a banner with default layout data lands where it did before, that a scaled banner's anchor follows its scaled size, and that a zero or unreadable scale behaves sensibly. The banner XML files probably need a look for any anchor fields LayoutCorner reads.